QueueCommand only accepts a brace-enclosed initializer list. Callers whose command bytes sit in a vector or an array have to spell the bytes out again by hand. Please let those callers queue a command straight from any contiguous byte buffer. Existing brace-list calls must keep compiling and behaving exactly as they do today.

Today QueueCommand takes std::initializer_list<std::uint8_t>. That parameter type can only be built from a literal brace list, so runtime byte sequences in a std::vector or std::array cannot be passed. The body only uses tx.size() and iterates over the bytes. It checks that the size is between 1 and 6, that replyLength is between 1 and 5, and that PendingCount is below kMaxPending before it writes the slot. Nothing there needs an initializer_list in particular.

I'll change the real declaration and definition to take std::span<const std::uint8_t>. For brace-list callers I'll keep a small inline overload that wraps the list's begin and size in a span and forwards. I'm not relying on brace lists converting to a span on their own, because a C++20 span cannot be built from a braced list. Without the overload, existing call sites would probably stop compiling.

A header template accepting any range would also work, but it would move the logic out of the .cpp file. Switching to a vector would force an allocation.

Both overloads must go through the same checks. Tests should cover:
- an empty span and a 7-byte span are refused;
- a vector-backed command queues identically to the same bytes given as a brace list;
- the kMaxPending refusal still holds.

The header also needs <span>.